Tests that check a transformed pixel buffer (a move, flip, crop, or similar) have to check the result's size and then compare each cell against some source cell by hand. This gets repeated and is easy to get subtly wrong. I want one test assertion that does both checks. On failure it should report the wrong size or the first cell that does not match.

The test helper header already has EveryCell. It walks a PixelBuffer, calls a predicate with x, y and the cell, and fails with the coordinates and value of the first cell that does not match. It only judges each cell on its own, though. A test that checks a transformation has to work out the dimensions itself and look up the matching source cell with At. I want a helper that takes the expected width and height, the source buffer, and a function that maps each result coordinate to the source coordinate it should equal. The mapping returns a pair, so I need to include <utility>. I give the function type a name, CellMapping, so the signature stays readable.

The size check comes first. MaxX() is compared with width - 1 and MaxY() with height - 1. A size mismatch then fails with the actual size instead of reading out of range. After that the helper reuses EveryCell rather than adding a second loop, so the failure messages stay consistent. The mapping must return coordinates that are in range for the source. That is the caller's job. Tests should cover a correct mapping, a wrong size, and a single mismatched cell.